The benchmark file defines two pairs of near-identical benchmarks: the camera-frame chain with and without lights, and the scene meshes load-bound-draw nested and side by side. Each variant is a separate wrapper with its own copy of the sizes, complexity fit and time unit, so the two halves of a pair can quietly drift apart and no longer be comparable. I want each pair to share one definition of its sizes and settings, and to be reported as one family with two labelled variants, so the lights/no-lights and nested/side-by-side results sit together and stay comparable.

Today renderChain and loadBoundAndDraw hold the real work and take a bool. Four thin wrappers exist only to pass true or false, each registered with BENCHMARK and its own chain of Arg calls, Complexity(benchmark::oN) and Unit. The chain pair uses 5000, 10000 and 20000 in microseconds. The mesh pair uses 25000, 50000 and 100000 in milliseconds. Nothing ties the two copies in a pair together, and that duplication is the whole problem.

Google Benchmark already handles a parameterised function. BENCHMARK_CAPTURE registers a function with extra arguments under a label, so the bool can go straight to the worker and the wrappers can go. I'll rename the workers to BM_CameraFrameChain and BM_SceneMeshesLoadBoundDraw so the reported names read as family/variant, with WithLights, WithoutLights, Nested and SideBySide as labels. For the shared sizes, Apply with a small function that takes a benchmark::internal::Benchmark* keeps one list per family. I could use a macro or copy the chain onto each capture, but a macro is clumsier and copying would keep the drift I'm trying to remove. Each apply function gets a short comment noting that the sizes double, which is what makes the oN fit meaningful.

Behaviour should stay the same. Each capture is still its own registered benchmark, so each variant still gets its own complexity fit over the same three sizes and units as before. The worker bodies don't change: the chain one still calls SetItemsProcessed and the mesh one still calls SetComplexityN. Apply only sets the same things the old chains set, so the order relative to the capture doesn't matter.

The visible effect is the reported names. BM_CameraFrameChainWithLights/5000 becomes BM_CameraFrameChain/WithLights/5000, and the mesh ones change the same way. Anything that filters runs or compares stored results by the old names probably breaks. That includes CI filters, baseline files and comparison scripts, and they still need checking and updating. The same pass also tidies the scene-file helper these benchmarks use, so a failed temporary folder or write throws instead of going unnoticed. That doesn't change how the benchmarks are registered.

To check it, I'll list the tests with --benchmark_list_tests. It should show exactly the four labelled variants, each at its three sizes, and nothing else. A short run should still print a BigO and RMS line per variant in the expected unit. That confirms Complexity and Unit reached every capture through Apply and weren't lost when the wrappers went.